When a conversion fails because a file call fails, the fault-injection tests only check that the run failed. They do not check that the user is told which file was involved and why. Each failing call should leave a reason naming the file and the actual system error, so that failures can be diagnosed.

Today the shared test helpers cover which calls fail, what a folder holds afterwards, and a fixed clock. The faulty file system injects a failure without any particular error kind, so a test cannot tell whether the reason shown to the user comes from the failing call or is generic. I want each kind of call to fail with a realistic error: access denied on opens and TypeOf, an I/O error on reads, no space on writes and closes, a read-only file system on temporary creation and rename, and Other otherwise. Other gets a text of its own, "panne simulée". Then the reason can be traced to the call that failed.

In this header I declare InjectedErrorFor, and a gtest AssertionResult helper that checks the reason starts with one of the expected file names and ends with " : " plus the FileErrorText of the injected fault. An AssertionResult reports the actual reason and call name when the check fails, which a bare bool cannot, so the header needs gtest. Both conversion fixtures pass the chosen error to Fail. They also assert that exactly one note with a non-empty reason is recorded. The new SyncOutput and SyncFolder calls get expectations too: a failing output sync fails the run, while a failing folder sync still completes it.